A copy of the program that was used as a portable copy before the portable mark existed already keeps its passbooks in a "Data" folder beside it. Because it carries no mark, it now uses the per-user folder instead, and the user seems to have lost their passbooks. Such a copy should keep using its existing Data folder. A copy whose folder is named as the installed AppDir should still never keep data beside the program.

Right now `IsPortableCopy` returns false unless the file `kPortableMarkName` lies in `AppPath()`. After that it loads the machine config and checks that the folder is not the configured AppDir. The mark was added so that an installation run as root, or a package unpacked by hand, does not write data into its program folder just because that folder is writable. The side effect is that older portable copies, which never had a mark but do have a populated `Data` folder, now fall through to `$XDG_DATA_HOME/Orvik/もるぽ通帳`.

An existing `Data` folder beside the program is good evidence that the copy was portable. So I'll accept either the mark or that folder as the first gate. The AppDir check after it stays as it is. That keeps an installed program with a leftover Data directory on the per-user folder, in line with the rule that an installed program never keeps data in its program folder. I'd rather not create the mark automatically, because that would mean writing into program folders on mere suspicion. The header comment describing the order of data-folder choices needs the same wording change.

The table test in `DataFolderRules` needs a `dataThere` field, defaulting to false, and two new cases. In the first, an unmarked writable copy with `prog/Data` present resolves to `prog/Data`. In the second, the folder is named as AppDir ("prog") with Data left beside it, and it still resolves to the per-user folder. The final assertion currently says Data never appears beside the program unless chosen. It becomes: Data exists exactly when it was pre-created or it is the chosen folder.